Decoder failures are recorded through a helper whose name ties it to the codestream layer, yet the same mechanism (store a message on the decoder, return a failure value) is needed well beyond that layer: marker parsing, output setup, tile handling, and the packed-header collector. Every failure path should go through one shared, context-level reporting routine so that error handling is uniform across the decoder. Messages and return values must stay exactly as they are today, so callers see the same text and the same failures.

In this file the packed-header collector reports every failure through jpc_fail. The helper reserve fails with kMsgMemory when the requested length would exceed UINT32_MAX or when growing or allocating the buffer fails. packed_collect fails with msg.too_short when the marker length is under 3 (the length word plus Z). It fails with msg.read when Z cannot be read, when the n = length − 3 payload bytes are not all left in the reader, or when the block read fails. It fails with kMsgMemory when the pieces array cannot grow. packed_finish fails with kMsgMemory when the sorted buffer cannot be allocated, and it discards the collector before it reports. The logic is sound; the issue is the reporting routine itself.

The cause is naming and placement. The failure routine is really about the decoder context, not about the codestream. I am moving every call site to the context-level ctx_fail. This matches the other parts being touched. The COD/COC and quantization parsers, read_part, begin_tile_row, and jpcdec_set_output all switch the same way, and tile_bounds now delegates to shared bound helpers. I could keep jpc_fail as a thin forwarding alias so the files need not change. That leaves two names for one thing, though, and invites drift. A full rename is mechanical and leaves nothing behind.

The key edge case is the return contract. Here every call is written as return ctx_fail(...) inside an int-returning function. reserve returns 1 on success, and packed_collect returns 0 after a failed reserve without reporting again. So ctx_fail must return the same failure value jpc_fail did, probably 0, or callers that test the result would flip. The pointer-returning parsers elsewhere call it as a plain statement and then return nullptr, so they only need the side effect. I also keep the order in packed_finish: discard first, then report. I leave every message argument untouched, as well as the check that payload bytes are present before anything is allocated. Other callers of jpc_fail across the project still need a look, so none are left dangling once the old name goes.

Tests should pin down behaviour, not the name. A PPM/PPT-style marker with length below 3 should fail with the too-short message. A marker whose stated payload runs past the end of the input should fail with the read message, and nothing should be allocated. Out-of-order Z values should still reassemble in order through packed_finish. An output layout where an offset reaches the pixel stride should still fail with its existing message and return 0.